The plain statement scanner in the stack file reader uses a 64-byte bit-mask window to skip blanks and find word ends. This machinery decides on its own which bytes are blanks, line feeds and ordinary characters, separately from the shared character classification used everywhere else in the file. The two can disagree, and the window code is hard to follow. The scanner should go back to a straightforward form built on the existing classification and run-end helper. The statements it accepts or rejects, the words it returns and the line count must stay exactly as they are.

Today `StackFileScanner::nextPlain` builds a `CharWindow` over the text. `cover` reclassifies 64 bytes whenever the position leaves the current window. A full window is classified with SSE compares. The tail is classified with `charClass` one byte at a time. The blank loop shifts the blank and line-feed masks to the current offset and uses `firstZero` to find where the run stops. It sets `blank` if any blank bit falls inside the run and counts the line feeds in the run by clearing bits. It keeps looping while the run reaches the end of the window. The word loop does the same with the ordinary mask. `firstZero` and `lowBits` exist only to serve this.

The trouble is that `classifyFull` hard-codes its own idea of the classes. Blanks are tab through carriage return except line feed, plus space. Ordinary is everything except those, line feed, NUL, '#' and ';'. `classifyTail` instead asks `charClass`. So the answer for a byte can depend on whether it sits within 64 bytes of the end of the text. If `charClass` treats anything differently, for example other control bytes or high bytes, the two paths already diverge. Even if they agree today, any later change to `charClass` would silently desync the full-window path. The code is also the hardest part of the scanner to read, for a step that `ordinaryRunEnd` already covers for words.

My plan is to replace both loops. The blank and line-feed skip becomes a plain per-character loop over `charClass`. It sets `blank` on `CharClass::Blank`, bumps `lines` on `CharClass::LineFeed`, and stops at anything else or at `end`. The word end comes from `ordinaryRunEnd(data, p, end)`, which is already in the file and is the single place that knows what an ordinary run is. I could instead make `classifyFull` derive its masks from the same table as `charClass`, but that keeps two implementations to keep in step. Blank runs between words are short, so a simple loop is fine there. Then `CharWindow`, `firstZero` and `lowBits` go away. Unless something else in the file still uses fixed-width integer types, the `<cstdint>` include goes too. That needs a quick check, as does whether anything else refers to `CharWindow`.

The surrounding logic stays as it is. If the text ends during the blank skip, it returns false. On ';', it returns false if there are no words yet or a blank preceded it. A word without a preceding blank after the first word returns false. An empty run returns false. The end check becomes `p == end` rather than `p >= end`. That is fine because the new loops advance only up to `end` and never past it.

Edge cases to think through are these. Text ending mid-blank-run or mid-word must stop cleanly at `end`. Line feeds anywhere in the blank runs must all be counted. Words longer than 64 bytes, or runs that start near a 64-byte boundary, were the spots where the window code had to loop and stitch runs together. They are now trivially handled, but they deserve coverage. Carriage return, vertical tab, form feed and tab must still count as blanks and not line feeds.

Tests should pin down several things. The line count with line feeds mixed among blanks, including several in one gap. Acceptance of a statement whose terminating ';' follows a word directly, and rejection when a blank precedes it. Words and gaps that straddle 64-byte offsets, and a statement that ends within the last few bytes of the buffer. Bytes such as '#' and NUL, plus any control bytes outside the blank set, should give the same result whether they sit early in a long buffer or near its end. That last case is where the two old paths could disagree.